Screen captures come back showing only the desktop colour. A program that captures part of the screen, or a window's client area by way of the screen, never sees what any window drew. The capture test can only check the image's size and not its pixels.

Reading from the screen should give what a real screen capture gives: the desktop colour, with every visible window's client area drawn over it in stacking order, so that windows on top cover the ones below. Hidden and minimised windows should not show. This lets capture results be checked pixel by pixel.

Today `ReadPixels` treats a screen DC the same way as a window DC and hands back `WindowPixels(dc)`. For the screen, that surface holds nothing that windows paint, because each window draws into its own surface, which the screen never gathers up. The capture test says so outright: the headless screen shows only the desktop. So any capture that goes through the screen DC misses every window's content. Judging by the tests, `CaptureClientArea` probably goes that way as well.

I could teach the window-surface code to paint windows into a shared screen buffer as they draw. That would mean keeping the buffer in sync on every move, hide, show and destroy. Building the picture only when the screen is read is simpler and always current. So I am splitting the `DcKind::Screen` case out of `ReadPixels` and building the picture into `src->copy`, with `src->view` pointing at it, the same pattern the memory-bitmap case already follows. The window case keeps its present `WindowPixels` path.

The composition starts from a buffer of `SM_CXSCREEN` by `SM_CYSCREEN` pixels filled with `GetSysColor(COLOR_BACKGROUND)`. It then walks `detail::TopLevelWindows()` backwards so that the lowest window is drawn first; this assumes that list runs from the top down, which I should confirm in the window code. For each window I skip it if `IsWindowVisible` is false or `IsIconic` is true. I map the client rectangle to the screen with `ClientToScreen` and intersect it with the clip. I copy rows from `detail::WindowSurface`, guarding source coordinates against the surface's real size in case it is smaller than the client rectangle. Then I recurse into the children, reverse-walking `GW_CHILD`/`GW_HWNDNEXT`, clipped to the parent's visible area so that a child never paints outside its parent. I mask the alpha byte off each pixel so the picture is plain RGB.

Only client areas are drawn, not frames or captions. That is acceptable for the headless model, and the comment should say so. A zero or negative screen size simply returns an empty source. Since this file now needs `RECT` helpers and the internal window accessors, it takes the rect and window-internal headers.

Tests should pin several things. A client-area capture must match what the window showed, pixel for pixel. Two overlapping popups must show the upper one covering the lower exactly along its edges. A screen area larger than both windows must show the desktop colour just past the right and bottom edges of the lower window. After hiding the upper window, the lower window's colour must show through where the upper one was, with the desktop beyond the lower window's edge. A harness command that captures a window placed away from the screen's corner, under a non-overlapping window, would exercise the offsets end to end.